The reply-reader fuzz target only ever feeds the reader in pieces of 1 to 32 bytes, taken from the low five bits of the first input byte. Real socket reads hand over much larger chunks, often hundreds of bytes at once, so the buffering paths that only run when a single append holds many lines, or a long partial line, are barely exercised. The first byte should be able to choose either tiny pieces or socket-sized ones, while keeping the line limit in the top bits. The harness's comparison and reply-counting code could also be simpler and copy less.

Right now `piece` is `1 + (Data[0] & 31)`, so the chunk size runs from 1 to 32, and `Data[0] >> 5` selects the line limit from `kLimits`. Lines come out of `TReplyReader::TakeLine` into a `std::deque`, are checked against `SentLines` with `std::equal`, and are then popped from the front to feed `ReadReplyFrom` until an empty line marks the end. After the loop it checks that the reply count equals the number of non-continuation lines and that the deque is empty.

I don't want to use more bits, because bits 5-7 already hold the limit. So I split bits 0-4. The low four bits give a multiplier from 1 to 16. Bit 4 chooses the scale. Clear, it gives 1 to 16 bytes, which still includes one byte at a time, the harshest case for split CRLFs. Set, it gives 64 to 1024 bytes in steps of 64, which is like a real read. The range from 17 to 32 bytes goes away. I accept that, because the small sizes already cover boundary splitting and the large ones reach the multi-line-per-append paths. The header comment has to describe the new layout. Widening the mask instead would eat into the limit bits.

The deque is only there to allow `pop_front`. A `std::vector` with a `next` index does the same job without removing each line as it is consumed, and it lets the `SentLines` check become a plain `lines == SentLines(...)` comparison. I also move each line out of its optional instead of copying it. The final check moves inside the loop, at the point where the empty reply ends it. It asserts `replies == finals && next == lines.size()` and returns. That makes it clear that the only exit is the end of the connection. This is a harness change, so the behaviour to pin is the same as before: the reassembled lines match `SentLines` for every piece size, and every line is consumed into exactly one reply per final line.